When a table is rebuilt into a fresh copy and swapped in under the original name, the new table's auto-increment counters start from whatever the copy ended at. The old table may have issued higher values (or lower ones, for descending counters). Those values could be handed out again. The swapped-in table must continue from at least where the old one left off.

The table data keeps one auto-increment value per field in its mutable state's autoinc_values, under critical_section_, and persists it with WriteState for a session. Today nothing lets the database push those counters forward from outside. So when SwapHiddenTable gives a filled hidden table the target's name, the counters stay wherever the copy left them. The swap needs a way to hand in a floor per field number and have each counter move on to it in its counting direction. A floor of 0 means "leave it".

I'm adding a method on the table data, declared in the header, that takes the session and the floors vector. It locks, walks the shorter of the two vectors, and skips floors of 0 and fields whose ColumnType is not auto-increment. Checking IsAutoIncColumn needs the field_types header. For a negative AutoIncIncrement it takes the min, otherwise the max. Then it writes the state in that session so it commits with the swap. Tests should cover: ascending raise, descending raise, a floor already behind the counter (unchanged), a zero floor, and a floors vector shorter or longer than the field list.